Released tape chunks are recycled once they have sat in the retired list for a fixed quiet time. The quiet time is assumed to be enough for any audio callback that loaded a chunk pointer just before the release to finish. A callback that stalls past that time, because of preemption, a debugger or a slow host, can therefore end up reading memory that has already been zeroed and reused. Housekeeping should keep a released chunk untouched until it knows that no callback that might hold the pointer is still running, however long that callback takes.

Today `tape_maintain` clears chunk pointers below the cursor with a release store and appends each one to `retired` with only a timestamp. On later passes it recycles an entry once `now_ms - stamp_ms` reaches `TAPE_RECYCLE_MS`, zeroing the chunk into the pool or freeing it. That rule rests only on wall-clock time. A callback that loaded the pointer through `tape_frame_ptr` just before the clear and then stalls longer than the quiet time reads a recycled chunk, and time alone cannot detect that.

The core already publishes a count of callbacks begun (`pub_callbacks`), so I will use that as the second condition. The caller passes a pointer to the count, and a null pointer means no callback reads this tape, which keeps the time-only behaviour for offline tapes. Right after the clears I load the count and stamp each newly retired entry with it. An entry is held while fewer than `TAPE_RECYCLE_CALLBACKS` callbacks have begun since that stamp, and while the time is still short. The callback count has to be stored before any chunk load, and the counter store, the pointer clear and the pointer load all have to be seq_cst. With that ordering, a callback that still saw the old pointer must have begun at or before the count value I read. Once a later callback has begun, the earlier one is over, assuming callbacks do not overlap. The ordering therefore changes in three places: the release store becomes seq_cst, the load in `tape_frame_ptr` becomes seq_cst (still a plain move on x86), and the core's counter store becomes seq_cst. Plain acquire/release is not enough, because I need a single total order across the store-then-load pairs on both sides.

There are edge cases. If the count appears to go backwards (`begun < e.callbacks`) I treat the entry as held, just as the existing code treats a clock that runs backwards. Recycling still requires the time as well, so fast callbacks do not shorten the quiet time. The `TapeRetired` initializers gain the third field, and that includes the cleanup loop that blanks entries.

Tests should cover a table of callbacks-since and milliseconds-since combinations. Zero or one callback must hold the chunk even after a huge gap in time. Two callbacks with one millisecond short of the quiet time must hold. Two callbacks with the full quiet time must recycle the chunk into the pool, zeroed. A threaded test should stall a "callback" holding a pointer while maintenance runs with hours of simulated time passing, check that the data stays intact, and let ThreadSanitizer flag any early recycle.